The player's entry point holds the whole run of the show: installing the renderer and scene-loader parts into the main loop, the lyric hooks, picking the sound device, the deterministic clock that --fps runs use, and the sequence from device detection through start-up, main loop and shutdown. The headless tools that also need to play a show cannot reuse any of this, so they would have to copy it and drift apart. I want that run shared, so the player and the tools play a show the same way. The player's behaviour, including exit status 255 when start-up refuses, must not change.

Right now main does everything in order. It installs the show parts through a local installShowParts that wraps rendererStart, the render counters, the depth buffer and parity, and loadMeta/freeMeta. It sets the lyric hooks separately, then calls detectDevices. If that succeeds, it picks the sound device, runs exepre, applies the mode size, loop and setup flags from playerOptions, then runs zynInit, exemain, zynClose and shutdownDemo. If exepre refuses, it closes the log, finishes the capture and returns 255. The virtual clock lives here as well. afterPresent calls advanceVirtualDevice when fps is above zero. That function hands the device floor(k × 65536 / fps) minus what it has already given, and tuneWait resets the count at a tune's time 0.

None of this belongs to the player itself. Only capture, the frame and present hooks, the quit conditions and the backend choice are specific to it. Everything else is what any headless runner of the show needs. So I will move the show parts, the lyric hooks, the clock, the sound device choice and the start-up-to-ending sequence into one shared unit. Main keeps only its own concerns.

I could instead have each tool register the same hooks on its own and call detectDevices, exepre and the rest itself. That is exactly the copying I want to avoid. The clock is the easiest thing to get subtly wrong, because the remainders are carried and the count starts from each tune's 0. The one piece of the player that must fit between zynInit and exemain is starting the capture audio. So the shared run takes an optional callback that runs once the devices are up, and the player passes startCaptureAudio. The lyric hook registration moves into the parts installation, so a tool cannot forget it. The renderer start in the shared code will probably also set the render thread count from playerOptions, now that a thread pool exists.

The clock entry point moves as well. afterPresent will call it on every frame with no condition, so the fps > 0 check has to move inside it. Otherwise a run without --fps would divide by zero. The refusal path has to stay the same for the player: log closed, capture finished, exit 255. The old code skipped shutdownDemo when exepre refused, and I should keep that order in the shared run. The shared run reports refusal as a distinct value next to the ordinary termination code. I need to check that this value cannot be confused with a nonzero code from detectDevices or from the main loop, which would wrongly turn an ordinary failure into 255.

The other files need work too. There is a header for the shared run and its build entries. Any tool that should use it has to be wired in. The log number formatter probably also needs to handle 64-bit values now, since the frame counters are int64_t. Main's includes shrink to what it still uses.

Tests should pin down the clock. For a given fps, the frame k frames after a tune's time 0 shows floor(k × 65536 / fps), and this must hold after a tune wait with a negative play time. Tests should also check that a refused start-up still makes the player exit 255, and that a --fps run produces the same frames and audio through the player as through a tool that uses the shared run.